When the top dialog has no focused control, a keyboard user who asks for one should land on that dialog's first control. Today nothing is reliably selected, and focus can stay on or return to a window underneath. Closing a dialog that has other dialogs stacked above it should also leave those dialogs open, just one level lower, without sending focus back to a lower window. Both matter for driving nested dialogs from the keyboard alone.

drawFrom draws each dialog as a nested popup and records its rect in dialogRects and its pointer in drawnDialogs. Before drawing, drawDialogs compares the current dialog list with last frame's drawnDialogs. Where the two first differ, it calls ClosePopupToLevel with restore_focus set to true. That closes the changed popup and every one above it by hand, and it probably hands focus back to the window below. That fights with selecting a control in the new top dialog. ImGui already closes a popup that is no longer submitted, together with those above it, so the manual close adds nothing. I drop it and let the dialogs still open be opened again at their new level.

To select the first control, I act inside drawFrom only when i + 1 == ds.size(), so the request targets the top dialog. I do it after its window has begun but before d.Draw() submits any widgets. There I clear the pickFirstControl state flag so it fires once. If NavWindow is not the current window, I focus it. Then I set NavInitRequest and NavAnyRequest, clear NavInitRequestFromMove and reset NavInitResultId. ImGui then picks the first nav-able item submitted this frame. This touches ImGui internals, so I should check it against the ImGui version in use. Code that sets pickFirstControl probably lives elsewhere and still needs a look. A test should pin down three things. With the flag set, the top dialog's first control is selected. The flag is cleared after one frame. Closing a middle dialog keeps the ones above it open.